The record store can only keep records one at a time. A fleet run's rows or a bulk import can therefore end up half kept if one record is refused partway through. Callers need a way to keep many records at once, all or none, so a bad record leaves the store untouched.

Today Add copies the record and fills an empty id and time. It checks that the scale is known through FindScale. For an assignment it checks that the scale is named and the target record exists. It then writes one row in its own transaction and refuses an id that is already kept. Looping Add for a batch commits each row separately, so a duplicate late in the batch leaves the earlier rows behind. I will add AddAll, which validates the whole batch first and then writes every row inside one transaction. It rolls back on any failed Put or refused id. Add becomes a one-element AddAll, so there is a single path to maintain.

Inside a batch there are a few edge cases. An assignment may target a record in the same batch, so I track the batch's ids as well as calling Get. I load the scales once into a set instead of looking each one up, and return lastError_ if loading them failed. The test should add a fresh record together with one whose id is already kept. AddAll must refuse, the fresh record must not be gettable, and the count must stay at 3.